When a database operation fails, the message users see comes only from the error's numeric code. Failures that share a code therefore read the same even when the cause differs. Users should get wording that fits the actual failure, the same way in every place a database error reaches them.

In `DailyRun::run` there are two catch sites. One sets the report's message from `core::DatabaseError::userText(e.code())`. The other appends that same text after "記録を書き込めません: " (joined with " / " when a message already exists). Both send `e.detail()` to standard error. Because the lookup takes only the code, the user text cannot reflect anything else the error knows. So when two different failures share a code, users see the same text.

I'll let the error object produce its own user text and call `e.userText()` here. The other option the code suggests is passing extra context into the static lookup at every caller. That would repeat the work in `SetErr`, the settings dialog, the track dialog model, the background fill and the CLI printer, and each of those needs the same switch. The empty-message fallback and the stderr detail line stay as they are. The CLI's open path also stops using `ConnectionRefusedMessage` in favour of a more general open-failure message. A test should build errors that share a code but differ in cause. It should check that their user texts differ and that the report message equals `e.userText()` rather than the detail.